Field editing and refreshing still assume the window thread can use the device driver whenever it wants. Now that device work runs on its own thread, the window should not ask the driver whether a field may be edited, or drive a write, while a job may be using that driver. Fields need to be able to take their value and show a result on the window thread, and have the write itself happen inside device work. Refreshes, writes and the edit check should behave as they do today.

Right now three operations on a field go straight to CurrentDevice::Get(). RefreshField reads through the driver and then picks a display form inline: a list index from the absolute value of the number, where a text value goes through LeadingNumber first, or else a caption from ValueText with the decimal separator. UpdateDeviceFromField gets the driver, checks for an empty source, a missing device or an error state, builds a DeviceValue from the list index, the numeric VALUE() or the caption, and calls LetByName, returning false on DeviceError. FieldAcceptsEdits asks device->ErrorState() directly. Each of these runs on the window thread and touches a driver that a device-thread job may be using.

The fix I want is a split along the thread boundary rather than locks inside the driver. I pull the display logic out of RefreshField into ShowFieldValue, which takes a DeviceValue and never touches the device, so a value read inside a job can be shown on the window thread. FieldDeviceValue reads only the field and returns nullopt when there is no source. WriteFieldValue takes a ZEX reference, a source name and a value, so a job can run it against the driver it already holds, with the empty-source and error-state checks and the DeviceError catch moved into it. UpdateDeviceFromField becomes a wrapper around the last two and keeps its present results: false for no source, no device, an error state or a refused name or value. The one difference is that the field's value is now built before the error state is checked, which should not matter because reading a field has no side effects. RefreshField itself still reads through the driver.

FieldAcceptsEdits switches to CurrentDevice::ErrorPending(). While a device thread is registered, that answers from the thread's record instead of the driver; otherwise it falls back to the same Get() and ErrorState() test as today, so with no device, edits are still accepted. The header needs a forward declaration of ZEX and declarations of the three new functions. The job code on the device thread will probably be where the write is called from, and that still needs a look.

Tests should cover FieldDeviceValue for each of the three field kinds and for an empty source. For WriteFieldValue they should check that an empty source, an error state and a thrown DeviceError each give false and write nothing. ShowFieldValue needs a case with a negative number and a text value with a leading number. FieldAcceptsEdits should follow a registered thread's pending flag.